Album names, descriptions and dates in the photo album rows come from the site as HTML fragments. Today they show only with entities decoded, so any markup, such as tags, still appears literally. The rows should show the text as a member reads it on the site, with markup gone. The same should hold for other list rows across the app.

PhotoAlbumRow::of passes alName, alDescription and alDate through Html::decodeEntities. That turns entities like &amp; into characters but leaves any tags in the string. The label then shows them literally, and nameWidth, measured from row.name, counts those tag characters too. The same decode-only pattern is used for feed titles, comments, mail rows, blog rows, search results, page rows and member info. So I am switching these sites together to Html::plainText, which I take to strip markup and decode entities, rather than stacking a tag-stripping step at each call.

Because nameWidth comes from row.name after conversion, it stays consistent with what is drawn. Empty optionals still turn into empty strings. Several tests are worth having. A name with a tag plus an entity should come out as the bare decoded text, and its width should match that text. A date with no markup should come through unchanged. A description that is only markup should end up empty.